The profile reader and the registry text parser each carry an identical private helper for turning a hex character into its numeric value. Keeping duplicate copies invites drift. Both should use one shared hex-digit conversion, with parsing behaviour unchanged.

In this file `hexValue` takes a QChar, reads its UTF-16 unit, and returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', otherwise -1. Its only caller is `leadingInteger`, in the "0x" branch: digits accumulate into a quint32 until the first non-hex character. The registry text code has a word-for-word copy called `hexDigit`. I want one definition, so I'm moving the logic into a core header, Digits.h, as `rt::HexDigitValue`. It takes a raw char16_t unit, not a QChar, so it doesn't depend on Qt types. Each caller passes `.unicode()`, and the registry code passes 0 where it used a default QChar past the end.

The shared function must keep the same contract: exactly the same accepted ranges and -1 for anything else. The callers test `< 0` and `>= 0`, so any other sentinel would break them. A small test should check the boundary characters '0', '9', 'a', 'f', 'A', 'F' and the neighbours just outside them ('/', ':', 'g', 'G', '@'). It should also check that `leadingInteger` still parses "0x1F" and "0XfF" and stops at the first non-hex character.